Several tests need situations that the shared test support cannot set up today.

First, the real beacon database has namesakes: the same ident on the same frequency in different countries, such as GL on 201 kHz in Canada and in Indonesia. Tests of what happens when another copy of the program moves the shown beacon have to cover a namesake taking its record, not only a different beacon.

Second, stepping to the next match with the main window's stepper is written out by hand inside one test, and more tests now need it.

Third, making a folder read-only in a test leaves it impossible to enter. That applies even after it is released.

The test helper header can build beacons with `beacon()` and `logged()`, but every beacon it makes differs from the others by ident or frequency. Real namesakes share both and differ only by country, state, location and position. Those are the cases where the program has to tell which record it is really showing. I want two fixed, recognisable beacons built on `beacon("GL", "201", loggedMask)`: La Grande Riviere (CAN, QC) and Galela (IDN, no state), each with its own latitude and longitude. A shared builder keeps the ident and frequency identical by construction. The logged mask defaults to 0, so a test can ask for a logged or an unlogged copy.

These feed tests in other files. The moved-beacon tests gain a namesake column. The editor's "leave and search again" test gains a row where the namesake is rewritten into the editor's record. The session entry for the other beacon then has to carry its country, so the two namesakes' records can be told apart.

The stepper click lives inline in one test: a left click four pixels from the right end of `scrBeaconNumber`, at half its height, to hit the arrow. Moving that into an inline helper next to `typeAndEnter` lets that test and future ones step matches the same way. It keeps the magic coordinates in one place, and it needs `QScrollBar` included in the header.

`ReadOnlyFile` currently sets read bits only, both when it is made and in `release()`, where it adds the owner's write bit. That is right for a file. On a folder it drops the execute bits, so nothing inside can be opened or listed. `release()` would also leave the folder without execute bits, so the temporary directory's cleanup probably fails. I keep one class rather than adding a folder variant. At construction I check `QFileInfo(path).isDir()` and remember the three execute bits (owner, group, other) if it is a folder, or none if not. That value is then OR-ed into both the read-only and the released permissions. Because the check happens once, at construction, the path must already exist when the object is made, and it must not change kind before it goes. The reception-failure test probably uses the file case for a read-only `ndb.dat`. Its behaviour for files is unchanged, since the extra mask is empty there.

Tests should pin down a few things. The namesakes really share ident and frequency while differing in country. Stepping lands on the next match, as the existing steps-then-location comparison already checks. A read-only folder refuses writes but can still be entered, and becomes writable again after `release()` or destruction.